A firmware update must always end cleanly. On a link that loses replies, the acknowledgement of the last block can be lost. The updater must still resend, finish with outcome Finished and leave the unit on the new version. It must not hang or give up.

Closing the Firmware window during programming must stop the update. No further blocks are sent, no message pops up, the state returns to Idle and the Update button is enabled again. The file check keeps running: the version label keeps showing the version of the selected file when that file changes.

Today the simulated-unit tests cover lost frames only in one direction; in `FirmwareOnLossyUnit` the bar ends at 480 of 600. Nothing covers a reply that is lost on the way back, and the final acknowledgement is the risky case. When the last block is sent and its acknowledgement disappears, the updater has to treat the silence like any other missing acknowledgement and resend block 479. Finishing on its own or stalling would both be wrong. I still need to look at how the programming loop handles the last block, and whether its retry timer stays armed there. My guess is that the end of the update is a separate path from the steady state, which would explain a hang.

To exercise this I use `SimOptions` with `faults.replyLossRate = 0.2` and loop over seeds 1 to 12. For each seed I wait up to 600000 ms for `Firmware::State::Idle`, then check that the outcome is `Finished` and that the unit reports `kDemoVersion`. Loss is random, so I also need proof that the case I care about actually happens. I count the block frames in `bench.sent` that carry block number 479: byte 0 is 7, bytes 2 and 3 are the high and low byte of 479. A count above one means that block was resent. At least one seed must show a resend, or the test proves nothing about the final acknowledgement.

The second need is the window. When `FormClose` runs during `Programming`, the retry timer probably keeps firing, sending blocks to a closed form and later raising a timeout message. The tempting fix is to stop every timer on close. That would also stop the periodic check of the selected file, and the version label must keep following the file. So closing has to cancel only the programming: stop the block and retry timers, return to `Idle` and re-enable `updateEnabled`, while leaving the file polling running. Whether closing should also say anything to the unit's boot loader is something I'll check in the close handler. The test only requires that nothing more is sent.

For the form test I drive `Firmware` directly with a `VirtualClock`, a counting link and a temp file containing "R48+1.4". After `ButtonUpdateClick` and a `BootReadyFrame{0, 480}`, advancing 600 ms leaves the state at `Programming` with three sends: the initial request, then block 0 and its resend. After `FormClose`, the view must be invisible, the Update button enabled and the state `Idle`. I then rewrite the file to "R48+1.5" and advance 6000 ms. The send count must still be 3, `prompt.messages()` must be empty, and `fileVersion` must read "R48+1.5".

Edge cases I want the tests to pin down: a lost acknowledgement of the last block, which must be resent rather than ending or hanging the update; a close that lands mid-retry; and a file that changes after the close. The 6000 ms wait is long enough that any retry or give-up timer still running would show up in the send count or as a message.